When a command names a market that does not exist, kiruvan-cli only reports that the market is missing from the markets file. The message should help the user fix it. It should list the markets that do exist. If there are none yet, it should point to 'kiruvan-cli add-market NAME'.

Today requireMarket passes the result of readMarkets(folder) straight into marketsNamed. When nothing matches, it throws an error naming the markets file path. That tells the user where the program looked but not what they could have typed. I keep the vector from readMarkets in a local, so the miss can be explained from the same data, and I don't read the file a second time.

There are two separate cases. With an empty list, the useful hint is how to create a market, so the message names the add-market command. With a non-empty list, I join the market names with ", " and append them. The error for several markets sharing a name, and the single-match return, stay unchanged. The message no longer shows the file path, which I think is acceptable. Tests should pin down both messages: an empty markets file, and a typo among, say, two markets, checking their order and separator.